How the SSH pty handler cleans up the caller's terminal name can only be tested by opening a real session. Tests should be able to check that cleanup directly, including the 40-byte cap and a missing name. The telnet path is being made testable in the same way.

Right now on_pty cleans up the terminal name inline. It maps a null term to an empty string and runs the result through printable_name with a 40-byte limit before storing it on the Link. That cleanup sits inside a libssh callback that needs a session, a channel and a Link. A test can only reach it through a full SSH handshake. The telnet side is also being split into a free telnet_event with a TelnetEvents struct, so it can be driven without sockets. SSH should get the same treatment.

I'll move the expression, unchanged, into a free function ssh_terminal_name(const char*) and declare it in the header next to the host-key helpers. It goes outside the anonymous namespace so tests can link against it. on_pty then calls it and its behaviour stays exactly the same. Tests should pin down three things: null gives an empty string, names longer than 40 bytes are capped at 40, and control bytes are handled however printable_name handles them.